Several everyday things are missing from the main window. Closing it, or opening another picture, silently throws away frames that were painted but not saved; it should ask first whether to save, discard or cancel. A picture can only be seen at its own size, so large photos need endless scrolling: fit-to-window and stepped zoom are wanted, by mouse wheel and keyboard, keeping the point under the pointer in place. The program should also open a picture named on the command line or passed by a desktop entry, alongside the existing `--settings FILE` option. Controls should carry tooltips.

Today the window class knows only what it has painted in the Undo fields: the snapshot, widths and kind of the last frame. Nothing records whether the picture on screen matches what is on disk, so closeEvent and the open and drop paths cannot tell whether there is anything to lose. main parses `--settings` itself and ignores any other argument. The picture box draws at exactly its own pixel size, and cmdMeji_Click hides and re-shows Picture1 around applyFrame, which repaints the whole thing.

For unsaved work, a plain dirty flag is not enough, because an Undo straight after an Execute should make the picture clean again. I plan to give each Execute a fresh state number pushed onto m_states and let Undo pop it, guarded by a size check so the initial entry always stays. The picture is saved when the top of the stack equals m_savedState, which opening and saving set through markSaved. hasUnsavedFrames then compares the two, and mayDiscardPicture asks 保存 / 保存しない / キャンセル only when they differ. Choosing 保存 has to know whether the write really happened, since the user can back out of the file dialog or the write can fail; that is why the save command becomes savePicture returning bool, with cmdSave_Click probably just calling it. closeEvent and the open and drop paths must consult mayDiscardPicture before going ahead.

Zoom is kept as one setting on the window: 0 for fitted, otherwise a factor. The fixed steps in kZoomSteps run from an eighth to four times. zoomFactor resolves fitting against the current viewport, so a resize has to reapply it. Wheel handling collects partial turns in m_wheelRest, because touchpads and fine-grained wheels deliver deltas far smaller than a notch. zoomAbout converts the anchor to picture coordinates before zooming and moves the scroll bars afterwards, so that point stays under the pointer. The zoom label sits beside lblSize. Because a reduced view keeps its own downscaled copy, the hide and show around Execute would force a full refresh of that copy. Instead the engine paints through a target that ignores the whole-picture report, and afterwards each rectangle in the snapshot is reported to Picture1.

Keyboard shortcuts bring a focus problem. Undo disables cmdUndo, and Execute can disable cmdMeji once FrameHistory reaches kMaxApplications. If the focused button is the one disabled, the focus falls somewhere arbitrary. keepingFocus runs the command, then returns the focus to the same control, or to a given fallback when that control can no longer take it.

For the command line, parseCommandLine takes over from main and also accepts one picture, as a plain path or as a file:// address such as desktop entries pass. The window keeps the picture in its options and opens it from showEvent, once it is visible, through the same checks and messages a drop gets. main also sets the desktop file name and a themed window icon.

The test fixture must change as well. closeWindow now answers 保存しない whenever the window is visible with unsaved frames, and tests can choose a button explicitly. Tests should pin down several things. Execute then Undo leaves the picture clean, and Execute after a save makes it dirty. キャンセル keeps the window open, and a cancelled save does too. parseCommandLine handles `--settings`, a plain path and a file:// address. A wheel zoom keeps the anchored picture point fixed, and a fitted picture refits after a resize.